The SaveByte test in the algorithm tests carries its own decoder for the engraving record format and rebuilds the whole expected record list by hand. That duplicates knowledge the pixel-by-pixel reference job already holds and makes the test longer than it needs to be. I want the test to stay just as strict about the 4 × 2 black picture's output (size, serpentine order, exact bytes) without that private decoding layer.

Right now the test keeps a `Record` alias (x, y, burn intensity) and a `records()` helper. The helper walks the byte buffer four bytes at a time and unpacks the 12-bit x and y and the intensity. The SaveByte case then builds 18 expected records, with row 1 reversed, and compares the decoded lists. The same file already has `reference()`, which reproduces SaveByte pixel by pixel on the enlarged copy and returns an `EngravingJob`. So the bit layout is encoded twice in the tests, and only the decoder knows how to read it back. I'd rather drop the decoder and `Record` entirely and compare `jobBuffer.bytes` byte for byte against `reference(greyPicture(4, 2, 0), 128).bytes`.

A pure comparison against the reference could hide a shared mistake, so I keep two independent anchors. The first is the total size: 6 × 3 records at four bytes each is 72. The second is a literal hex check of the first two records of the middle row, at offset 24. These must read as (5, 1) then (4, 1) at full intensity, which pins both the packing and the leftward direction of that row. The bounds and position checks stay as they are.

Elsewhere the test suites get similar consolidation. The unknown-algorithm refusal moves into the queueing test, and a grey-pixel check collapses into one comparison. None of that touches this file's logic.